The test file for the station and simulator tools reads a captured stderr log by hand. It opens an ifstream and copies it through istreambuf_iterator, an idiom that is probably repeated across other tests. I want these tests to use the project's shared way of reading a whole file as text, so there is one place that handles it. The MemText test helper should also set up its buffer in the constructor's initializer rather than assigning it in the body.

Right now the Fcssim SIGTERM test opens `err` with an std::ifstream and builds `text` from an istreambuf_iterator pair, then checks the refusal lines in that text. The project probably already has a shared helper for reading a file into a string, reached through a project_files header. I'll include that header and call project_files::read_text(err) instead, so the test no longer carries its own stream plumbing. I still need to check what read_text does with a missing or unreadable file. If it returns an empty string, the expectations on the "fcssim: refused a datagram…" lines will still fail in a way that makes sense, and that behaviour is the same as today's silently empty ifstream read.

For MemText, I'll set `p` from the __QVEEngMalloc call in the member initializer. The memcpy and memset follow in the body, joined with a comma, with the same sizes and tag as today. It behaves the same, and `p` is never left default-initialized before the assignment. Both edits leave test behaviour as it is. The existing assertions already pin down the log contents and the zero padding that bc3RecordInBlock depends on, so no new test is needed. The test build must be able to find the project_files header, which may need a look in the build setup.